The test support code carries duplicated test data. The writer's expected-BMP helper builds the whole 8-bit BMP file by hand: header, palette, bottom-up rows and stride padding. The standard eight-frame archive lives in a header belonging to the converter's command-line tests, and the strip-composition tests define their own separate eight-frame archive. I want one shared eight-frame archive that any test can reach through the test writer, and expected BMP bytes produced by the one shared BMP encoder. Then the tests agree on a single fixture and a single encoding.

Today `ExpectedBmp` places a frame into its full image and encodes the result itself. It writes the 'BM' signature, a file size of 1078 plus the image size, a 40-byte info header and 8 bits per pixel. It sets both resolution fields to `fullWidth * fullHeight`, then writes the palette as BGR0 quads taken from `plan.palette`. Rows are padded to a multiple of four and stored bottom-up, which is why it indexes `rows[(fullHeight - 1 - iy) * stride + ix]`. A second encoder of the same format sits in the shared BMP helper that other tests include. Two copies of a header layout will drift apart. This one also hides a bug: with a negative full width or height it would compute a nonsense unsigned size.

I will keep only the placement work here. I build a top-down index image of `fullWidth * fullHeight` bytes, each dimension clamped at zero with `std::max`, and hand it to `IndexedBmp` together with the palette. Margins stay clamped at zero, as the existing comment says. Since `top` and `left` are never negative, the old checks for `iy < 0` and `ix < 0` could never fire. The upper bounds only grow along each loop, so I can fold them into the loop conditions and stop rather than skip. That yields the same pixels in fewer lines. The stride padding and the row flip become the encoder's job.

Before relying on `IndexedBmp`, I need to check that it writes exactly what the converter writes. That covers the 1078-byte data offset, the palette order, and especially the resolution fields holding the pixel count, which is an unusual value. If the shared encoder writes something else there, every export comparison breaks. It also has to accept a zero-sized image cleanly.

Next I move `PatternPixels` and `EightFrameSpec` unchanged out of the command-line test header into this file, next to `MakeFrame`. The header keeps the in-process runner and the fixture that builds a folder around the archive, and I update its opening comment to match. The strip-composition tests drop their private `EightFrames` and use `t::EightFrameSpec()`. That spec has two blocks, a directory order that differs from offset order, and frames up to 44 pixels wide, so that test's expected geometry has to be worked out again from the real frame sizes.

Those cases rely on the frame heights: in the spec, frame 2 is cut and frame 0 sits lower. The damaged-frame test needs its expected widths recomputed too. Where that test wants a particular frame list in one block, a small helper can replace the spec's frames and blocks. The include of the BMP helper moved in one test file, so the matching header declarations also need a look to make sure they are still reachable under the path each file includes.

The strongest check is that the export tests still pass byte for byte against `ExpectedBmp`. That pins down that the shared encoder reproduces the converter's header and padding. Frames whose width is not a multiple of four, which the spec includes, cover the stride. The frames with margins cover placement, and a frame whose rectangle is larger than its full image would cover the cut-off edge. The strip tests then confirm that the shared fixture has the geometry their new expectations assume.